On a contract's header, the contact-person boxes (contact, requester, approver, and the delivery, billing, pickup and contract contacts) can end up naming people who are not contacts of the contracting party. When the user changes the contracting party, the people chosen for the previous party stay in those boxes. The dropdown lists can also keep offering the old party's people. The contract then saves with contacts that belong to another client. Changing the party should drop those foreign contacts and refresh the lists. Saving should refuse a contact that is not linked to the party. Contracts already stored must keep saving as they are.

Today `quCtrCadastroACCONTRATANTEChange` only carries the new contracting party over into CLCODIGO when the billed client is blank or still equals the previous party. When ATOPCAOCONTRATO is "E" it then fills the delivery address fields. It never looks at the seven contact boxes (ACCONTATO, ACREQUISITANTE, ACAPROVADOR, ACCONTENTREGA, ACCONTCOBRANCA, ACCONTRETIRADA, ACCONTENTCONTRATO). Whatever people were picked for the old party stay in place. Nothing on save checks that a named person is linked to the party, so the mismatch gets stored.

I need one helper that answers the question "which of these boxes name someone who is not a contact of this party", and I want to use it in two places. The link lives in AUGC3701: a person is the party's contact when ANVINCULOCATEGORIA is 'C' and ANVINCULOCODIGO is the party's code. I could run one lookup per box. Instead I gather the non-null codes and issue a single `select ANCODIGO ... in (...)`. Whatever the query does not return is foreign. The codes come from `asInteger`, so building the in-list from numbers is straightforward. If the party is blank I skip the query entirely, and every named person counts as foreign. That is the right answer, since nobody can be a contact of no one.

On a party change, when the new value differs from `anterior`, I clear the foreign boxes before the ATOPCAOCONTRATO test. That way it happens whatever the parameter says. Boxes that already name a contact of the new party are kept, which matters when two parties share people. Under the "E" option I also rebind the five lookup sources (dsContato, dsContatoEnt, dsContatoCob, dsContatoRet, dsContatoCtr) through the existing `CarregaContratanteContatos` with the new party. A blank party then binds them to closed sets rather than leaving the previous contract's people on offer.

For saving I add a check that raises the "operação abortada" warning through `MostraAviso(..., true)`. The message names the first offending box by its shown caption, falling back to "Contato", gives the person's code, and names the party ("informado" when blank). I check every box only when the record is being inserted or the party differs from its old value. Otherwise I check only boxes whose value differs from `oldValue`. A contract stored long ago with a stale contact therefore keeps saving until someone touches that box or the party. Rejecting it outright would block unrelated edits to old contracts.

Beyond this file, the header needs declarations for the three new members. The validation also has to be called from the dataset's before-post path, which I still need to locate and wire. I should confirm `host::data::shownCaption` and the DataSource `setDataset` signature behave as I expect. I also need to check that `std::erase_if` on a vector is available with the project's C++ level.

Tests should cover these cases. Changing the party clears a box naming a non-contact and keeps one naming a shared contact. Setting the party to the same value clears nothing. A blank party clears every named box. Inserting with a foreign contact aborts. Editing an old contract without touching contacts or the party saves even if a stored contact is foreign. Changing only one box to a foreign person aborts and reports that box's caption. Null boxes are ignored throughout.